Several sources in the settings dialog and menu catalogue areas, and their tests, do not match the project's formatting width. Some lines run past the column limit, and some lists are hand-aligned in ways the formatter would not produce. Reformatting any of these files therefore creates unrelated whitespace churn, and reviews get noisy. The settings dialog, its test, the menu builder and the menu catalogue test should be brought into the standard formatted layout. Nothing should change in behaviour, strings or test coverage. Only the layout of the code should change.

The settings dialog test builds its table of shortcut labels as a list of name and text pairs. Today that list is packed three per line with hand-placed spacing. The confirmation check for "Reset UI Layout" splits its message across two adjacent string literals inside one long expression. The lookup of the wishlist banner through d->page(SettingsDialog::SettingsTab) sits on a single line that is too long for the narrower width the rest of the project now follows. The SettingsDialog constructor initializer list, the scroll area stylesheet in wrapPage, and the fixed-width call in settingRow have the same problem. So do the hand-aligned tables in buildMenu and in the menu catalogue test.

The cause is formatting drift, not a bug. These files were probably laid out by hand, or under a wider column setting, so a formatter pass rewrites them. I want to run the formatter over every affected file rather than nudge a few lines by hand. Partial manual fixes would leave the next formatter run producing the same churn. Hand-aligned columns are also exactly what the formatter refuses to preserve. Because of that, the shortcut table becomes one pair per line, and the menu lists get the formatter's own column alignment.

What must hold is that no token changes meaning. The two-part reset message has to keep the same literal pieces, including the trailing space after "default", so the concatenated text still equals the label the dialog shows. The UTF-8 arrow strings in the shortcut rows must survive byte for byte. Each menu list has to keep its entries in the same order, because the catalogue test compares labels and actions positionally. The stylesheet's %1 and %2 placeholders must still be filled by the chained arg calls in the same order.

No new test is needed, since behaviour does not change. The existing tests still need to pass: the shortcut label comparisons, the reset confirmation text and cancel button, the link clicks and banner count, and the catalogue rows. They already pin down the strings and ordering that reformatting must not disturb. I also need to check whether any other files fall outside the width and should be reformatted in the same pass.